The survey window can only run illuminance surveys. Users need to run daylight-factor surveys from the same window. They need to choose that kind of survey, and each indoor capture must be paired with the outdoor reading taken at the same moment before it is kept. Without this, the daylight factor at a point cannot be computed or reported.

Today SurveyWindow holds a walk and keeps each capture as soon as it is taken. There is no notion of an outdoor illuminance, so a daylight-factor survey has nowhere to get its E_out. The workbook side now refuses a point of a daylight survey whose latest lamps-on reading has no E_out, so the window must not keep a bare indoor capture. I'll add a DaylightPanel owned by the window through a unique_ptr, so I only forward-declare it in the header. It offers the survey kind and, when daylight is chosen, the window sets the border and plane height defaults and disables the requirement choice. In startSurvey, daylight facts replace the requirement.

While a capture waits for its outdoor reading, the window has to hold it. For that I keep heldValue_ for the pending hand-over and paired_ for the last indoor lux with its Capture. pairDaylight and refreshDaylight hold that logic rather than spreading it through onTick. The panel must be closed wherever the walk ends: on close, and when a workbook is reopened or replaced. When a survey is opened, it must be paired and then handed to the panel. Tests should check that a daylight capture is never stored without E_out, that a backwards outdoor time is refused, and that the defaults switch with the chosen kind.